The level editor can only paint one cell at a time. We want to select a block of cells and cut, copy, paste, delete and fill it, the way other editors do. Two places need to show a block of tiles as a picture that is not the whole map. One is the image put on the clipboard. The other is the floating preview of a paste while the user moves it over the map. Those pictures have to look exactly like the map: the same sheet, the same 16 × 16 cells. They also have to be cheap, because the preview is redrawn as the mouse moves.

Today drawLevel is the only code that turns tile codes into pixels. For each cell of the grid it picks a code, with kOutsideCode for cells outside the level. It finds that tile's cell in the prepared sheet by code / kSheetColumns and code % kSheetColumns. Then it memcpy's kCellRowBytes per scanline, for kCellPixels rows, straight into the back image's bits. All of that arithmetic sits inline in the loop, tied to the back buffer's stride. So nothing else can draw a tile without copying it.

The region work needs a picture of an arbitrary CellBlock, with its own width and height, for the clipboard and for the floating paste. I'll pull the per-tile copy out into a small inline helper in the anonymous namespace. It takes the sheet, the code, a destination pointer and the destination stride, so drawLevel and the new drawCells share exactly the same sheet lookup. I prefer direct copies to painting the block with QPainter::drawImage. QPainter would be simpler, but the floating paste redraws on every cell of a drag, just like the map, and the scanline copy also keeps the pixels byte-identical to what the map shows. drawCells allocates a Format_RGB32 image of block.width × block.height cells and fills it from block.at(x, y). It does no outside-the-level substitution: a block holds only real codes, so whatever it stores is drawn.

Edge cases. The helper copies kCellRowBytes per row, which assumes 4-byte pixels. That holds for the RGB32 picture, and probably for the sheet too, given the header's rule that it comes from prepareTileSheet; I'll repeat that rule on drawCells. A code past the sheet's rows would read out of bounds, the same risk drawLevel already carries. An empty block would make a null image, so callers probably shouldn't ask for one. Elsewhere the header gains the cellregion include, and the main form uses drawCells for the clipboard and the paste preview.

A test should draw a small block, say 2 × 3 with distinct codes, and compare each 16 × 16 cell with the matching cell of the sheet. It should also confirm the image size and that drawLevel's output is unchanged.